The transcript clipboard test writes its onboarding setting and recordings to the real per-user settings and library locations. Running the suite can therefore touch a developer's own data, and results depend on what is already there. The test should run against isolated, test-owned folders, and it should place media where the store expects it.

Right now the test builds a SettingsStore from SettingsStore::standardFilePath() with no arguments and a default-constructed RecordingStore. It then writes media to meeting.recording.mediaPath(). All of these probably resolve to the standard user locations. If the other code now lets a folder set be passed in, as it seems to, this test must pass one too. Otherwise its settings and saved meetings land outside any sandbox.

I'll pull in the shared test-folders support and pass TestSupport::folders() to both standardFilePath and the RecordingStore constructor. For the media file I'll ask the store for the path, with store.mediaPath(meeting.recording), rather than trusting the recording's own notion of where its media lives. That keeps the media under the same root the store reads from. I still need to check that DesktopMirvel picks up the same test folders, probably through AppTestSupport. If it doesn't, the app won't see the onboarding flag or the saved meetings. The assertions on clipboard contents for the three meeting shapes stay as they are.